The fault-matrix tests cannot cover an instrument that the device manager finds but cannot describe: for example, a failing vendor request or device descriptor. No link is ever opened, so there is nothing to wait for. Tests need a way to wait until the manager has found the device, described or not. Then they can check that the port stays closed and the status line is unchanged.

Today the update stack lets a test wait for a link through WaitForLink, or for a condition it can see through WaitUntil. A row where the device descriptor or a vendor request fails never produces a link, so the test has nothing to synchronise on. It would either time out or run its checks before the manager has even seen the instrument. The only place that looks at the manager's count is Unplug, which reaches through m_factory->GetManager()->GetKnownCount() inline. I'll pull that into a const KnownDevices() on the stack, declare it in the header, and have Unplug use it. That way the test and the teardown read the same count instead of duplicating the call chain.

The test then waits for KnownDevices() > 0 on undescribed rows and skips WaitForLink for them. It also skips the extra WaitForLink that the !AtPlugIn branch used to do, since the general branch now covers it. The test should pin down three things: the port is open only when the row is neither access-denied nor undescribed and the instrument is attached, the in-use report appears exactly on access-denied rows, and the state stays Idle with no status texts.